The inner ring's glyph cells are all alike, so when the ring turns it doesn't read as turning. Each cell steps into the place of an identical one, and the motion looks like flicker. The ring should look like it is built from a few distinct stones, each holding several glyphs, with visible metal joints between them. Every part of this should rotate with the ring, so the eye can follow it. At rest, the joints should fall on separators between cells and never across a glyph. The glyphs should also be drawn a little larger.

Today `innerRing(turn)` fills the band pixel by pixel with a stone texture sampled at `at.degrees + turn`. The base colour is a blend between two fixed dark blues, and the groove is overridden past `InnerOut`. Glyphs and separators are then painted for each slot at `slot * 10.0 - turn`. The texture does rotate, but it is faint. Everything else repeats every 10 degrees, so a turn is almost indistinguishable from a small jitter. The cause is the perfect periodicity of the cells. I need a larger-scale structure that breaks it.

I'll split the ring into nine segments of 40 degrees, four glyphs each. A segment gets a brightness multiplier from a fixed table. The table alternates light and dark in an irregular order, so neighbouring stones contrast everywhere except where the ninth meets the first, and the pattern doesn't obviously repeat. The tint is looked up in the ring's rest frame, `at.degrees + turn`, so it travels with the texture. Joints are drawn at `SegmentStart + segment * 40 - turn` in that same frame. I'll also add clamps across the face, and wider caps on the inner and outer edges with a rivet in each. I set `SegmentStart` to 25 because at rest that lands on the separator between the cells centred at 20 and 30 degrees, so no joint cuts a glyph. I considered tinting each of the 36 cells separately, but that would be noisy and still read as cell-level flicker. Varying the glyph artwork is out too, because the glyphs carry meaning.

The tint is multiplied into `base` before the groove override, so the groove colour stays as it is. For the lookup I wrap the angle with two `fmod` calls, so a negative or very large `turn` still lands in [0, 360). I take the segment index modulo `Segments` as a guard in case rounding puts the angle right at 360. Joints are drawn after the pixel pass and before the glyph loop, so glyphs and separators paint over them wherever they touch. Widening `GlyphBox` from 12.5 to 13.5 makes glyphs more legible. I still need to check that the larger box fits inside the cell (half-angle 4.65 degrees at `GlyphRadius`) and between the face edges. I also need to check that the 5.2-wide joint caps stay clear of glyphs at their new size.

Nothing outside this file should need to change, since the signature of `innerRing` stays the same. I should still look at whether any caller caches ring images by turn modulo 10. That assumption no longer holds, because the image now repeats only every 360 degrees.

A test should pin down the following. The tint lookup is periodic over 360 degrees and handles negative input. Its segment boundaries fall at 25 + 40k. The image at turn t differs from the image at t + 10, and equals the one at t + 360. At turn 0, the joint centres lie on cell separators, never on glyph centres.